Reading a small file, typically under /proc, returns a string that keeps a much larger allocation than the text it holds: a short file still carries at least a page of capacity, and larger ones carry whatever the doubling reached. Callers keeping many of these results waste memory. The returned text should hold only the bytes actually read, still capped at the limit.

Today read_small_file resizes the string whenever the bytes read so far fill it. It starts with a 4096-byte first chunk, then doubles up to limit, reads directly into the string, and at the end shrinks the logical size with resize(size). That resize leaves the capacity alone. A 100-byte status file therefore returns a string backed by a page, and a file just past a boundary keeps the doubled block. Each growth step also zero-fills bytes that the read then overwrites. Adding shrink_to_fit after the final resize would keep the doubling logic, but it is only a request, it costs one more copy, and it still zero-fills. I'd rather read into a one-page stack buffer and append exactly what each read returns.

The loop then runs while text.size() < limit. Each request asks for the smaller of the buffer size and the space left under limit, so the limit still caps the result. A read of zero ends the loop and errors still map through IoError::os(errno). With a limit of 0 no read happens and an empty string comes back, as before. Tests should cover a file under a page, one spanning several pages, truncation at limit, and limit 0, checking content and that capacity stays near the size.